Moves in large scenes slow down once the per-pair overlap records (a quarter byte per pair) no longer fit in the second-level cache. Today the collision manager switches to a read-ahead walk above a cache-sized threshold, so there are two code paths and tests must force one. Moves should stay cache-friendly at any table size, through a single path.

Right now eCollisionMgr::readsAhead() compares the box count squared over four against the static readAheadFrom. That static defaults to the second-level cache size from sysconf, or 0 when the size is unknown. Every pass of opposite end points writes the higher box's pair record, which is why large tables need read-ahead at all. The randomized tests cover both modes through ReadAheadForOddSeeds. It is an RAII guard that sets readAheadFrom to -1 on odd seeds and restores it afterwards.

I want to stop passes from writing records at all. An axis overlap bit for two boxes linked on every axis will be read as the order of their end points there, combined with the stored record. The stored bits then stay 0 while the lists move, so a pass only reads the partner's places on the other two axes, and those tables stay in cache. Some cases still need the record: a row that stores bits, and a box linked on some axes only, as during an insertion that runs handlers. For these each row counts its stored records and carries a flag. Files load whole bits, so relinkAxisLists has to fold the list order back into them.

With one path left, readAheadFrom and readsAhead go away, and the test guard has to go with them or it won't compile. The two random-move tests still compare pair records and overlap lists against brute force. That includes handlers that move, grow and delete boxes, which catches a wrong stored count or flag.